On a display scaled above 100%, the clock's characters come out smaller than intended. The maximum pixel height setting is meant in 96-DPI pixels, but it is applied as physical pixels against the work area. The clock should appear at the same apparent size at any scaling.

Right now RunClock passes RunHeight(settings.MaxPixelHeight) straight into ComputeClockLayout, alongside the DesktopWorkArea width and height. The work area, the cursor positions and the trail overlay are all physical pixels of the primary monitor. The height is really a 96-DPI count, though, so at 150% it shrinks by a third relative to everything around it. The recording side is already moving to 96-DPI units for stored strokes, so the clock has to follow that convention. My fix is to scale the height to the system DPI before it goes into the layout, through the shared display-scale helpers (PixelsAtDpi and SystemDpi). I'll use those rather than an inline GetDeviceCaps/MulDiv, because one place owning the conversion keeps rounding consistent. The work area stays unscaled, since it is already physical.

I'll add a comment saying which quantities are in which units. The test helper PlannedLayout probably has to apply the same scaling so its expected layout matches the program's. At 96 DPI nothing should change. A test run at 144 DPI should pin down that the layout uses the scaled height while the work area stays physical. Where the scaled height no longer fits the work area, ComputeClockLayout's handling of that case probably deserves a look.